The server manager's site buttons (set as default, new, rename, remove) and the buttons for moving a server to another site or deleting it are on the form but do nothing today. The main window's site list would also drift from the store as sites change. A user needs to be able to create, rename and remove sites and move or delete servers from this dialog. The main window's site and server lists should follow each change. An interrupted command must never leave the stored settings half changed.

The login form already builds cbSite, txtbSite and the new/rename/remove buttons, plus cmdMoveServer with its moveMenu and cmdDeleteServer. No click handlers are declared for any of them. The main-window hook struct only has refreshServers, selectServer, serverAdded and showHelp. The form therefore has no way to tell the main window that a site appeared, was renamed or was removed, or that a server left the site it shows. I'll declare the click handlers: cmdDefaultSite_Click, cmdNewSite_Click, cmdRenameSite_Click, cmdRemoveSite_Click, cmdMoveServer_Click, cmdMoveServer_MenuClick, cmdDeleteServer_Click. I'll also declare txtbSite_KeyPress, where Enter (13) confirms and Esc (27) cancels, and KeyAscii becomes 0 when the key is used. Their bodies go in a separate source file, with fillMoveMenu as a private helper.

New and rename share one text box, so I'm making its mode explicit with SiteBoxState (Idle, NewSite, Rename) and setSiteBoxState. For siteBoxActive I'll keep the existing convention: the box counts as active while it shows the tooltip background. I won't add a separate flag that could drift from what the user sees. The box stays visible rather than hidden. Because captions change between modes, the buttons should be sized for their widest caption so the layout doesn't jump.

For the main window I'll add four hooks with exact contracts. siteAdded appends a site. sitesReloaded refills the list from the store and selects the exact-case match. siteRemoved drops the first entry matching in any case and selects entry 0. serverDeleted drops the entry only when the main window shows that site. The hooks are std::function members, so tests can substitute their own versions. The move menu entries need a picture, so I'll add a hidden picMoveSite label. I'm also adding LoginTestCopyFile, which names where the login test copies the server's syslog. That has to be a different file from the log fetch's file, which the main window may be displaying.

Rename, move and delete touch R\Sites, the per-site keys and each server's own keys. All of that goes in one hive transaction, and a failed write reports that nothing changed. Tests should snapshot the hive and pin down several cases:
- new, rename, remove, set as default, move and delete each produce the expected hive;
- the site box states behave as described;
- a write that fails halfway leaves the hive byte-for-byte unchanged;
- reserved names and names containing a backslash or control characters are rejected.